The Export PDF menu item's keyboard accelerator (E) probably collides with another entry in the same menu, so the shortcut is ambiguous. It needs a distinct accelerator in the simplified Chinese, traditional Chinese and English strings, and must not clash with Print's P.

The kRows table maps each OwnText id to three strings: simplified Chinese, traditional Chinese and English. MenuPrint uses P in all three, appended as "(&P)" in Chinese and inline as "&Print…" in English. MenuExportPdf uses E the same way. E is probably also claimed by another item in the menu that hosts these entries. I still need to check that menu to confirm. P is taken by Print, so the natural free letter in the label is D from "PDF". In English that means moving the ampersand inside the acronym, giving "Export P&DF…". The Chinese labels keep their appended-parenthesis convention and become "(&D)".

All three languages have to change together, or the shortcut would differ depending on locale. Nothing else in the table needs to change. A check should confirm that within the menu, every item's accelerator letter is unique in each language, and that Print and Export PDF no longer share or collide on any letter.